When a test runs with a nemesis command that disturbs the file system, the plain-text report gives no sign of it. A reader cannot tell how often the fault ran or whether it fired before the first defect. The report should summarise the nemesis alongside the injection details, so failures can be tied to the fault.

The text report's printReport prints the first diagnostic lines, then the explanation, then the injection, then the warnings and failures. It never looks at the nemesis fields RunState now carries: the command, nemesis_every, and the nemesis_actions list. The JSON side adds a "nemesis" object holding per-action timing and a before_first_defect string from nemesisBeforeDefect. The text report should print one line right after the injection and tell the same story. It skips the line when there is neither a command nor any action, the same guard the JSON builder uses. It gives the count of actions, using the singular for one, the quoted command, and the interval in seconds.

I won't list each action's start, end and status in text, because the JSON already holds that detail and one summary line keeps the report short. To compute the "before the defect" wording I'll call the shared nemesisBeforeDefect instead of duplicating it, so this file has to include nemesis.h. When that string is empty the line just ends. Otherwise it follows after "; ". A test should cover zero, one and several actions, and both the empty and non-empty before-defect cases.